A few source lines, including the object-info assertion in the scene pages test, run past the project's line-length limit. This makes them hard to read and review side by side. They should be wrapped to fit the limit, and their behaviour and meaning must stay exactly the same.

In the ScenePages test that checks objects are listed and the first is selected, the EXPECT_EQ comparing texts(page.info) against the four expected strings sits on one line. That line is well past the width the rest of the file keeps to. The fix is purely a wrap. The expected vector moves to a continuation line aligned just after the opening parenthesis, which is the layout a formatter would produce.

I don't split the initializer list across more lines, and I don't pull it into a named local. Either choice would change more than the length needs. The strings stay byte-identical, including the double spaces in "nm: 1  nt: 12  nv: 36" and the leading spaces in "     Walls", so the test still checks exactly the same values. The extra parentheses around the braced vector also have to stay, because without them the commas would break the macro arguments. Nothing new needs testing. The existing test simply has to build and pass as before.